Designs with more cells than the classic directory holds keep the extra cells in chained directory chunks, but nothing checks that a design spanning several chunks survives saving and loading, or that a file whose chunk chain is broken is turned away. A bad chain could send a lookup into the directory, past the stored data, or round in a loop. I want a large design to come back with every cell found in the right place, and any damaged chain reported as a damaged file instead of followed.

The file layout now has a classic directory, plus an extension that starts at the offset stored at kFirstChunkOffset. Each chunk holds kSlotsPerChunk slots and ends with a link to the next chunk. A sibling batch test checks that 800 cells stay in the classic form with the extension flags zero, and that the 801st cell brings the notice once. Nothing yet exercises a chain of more than one chunk, or a loader given a chain it must not trust. I want both covered in the file-level tests beside the existing damaged-file fuzzing.

For round-tripping I build 1,700 cells and append a polygon block after cell 1000. That forces the second chunk to be allocated after real data, so the chunks are not contiguous. I read the first chunk offset and the link after its last slot, and assert the second lies beyond the first. After EncodeFile and DecodeFile, C1699 must sit at second + 99 * kSlotSize, and C1700 must report NotFoundAtEnd. That shows lookup follows the link and stops cleanly at the end of the chain.

A mutation fuzzer might never hit the chain fields, so I target them one at a time instead. Each field gets a value it must not hold, and DecodeFile must return Damaged for each: a first chunk at kDataStart - 80, inside the directory; one at usedSize - 100, too close to the end for a whole chunk; zero slots per chunk; 2,000,000 slots, far past the data; a link pointing back to the first chunk, which is a cycle; and a link to first + 800, inside the chunk it leaves. If the decoder does not check all of these today, its validation needs tightening to match.